The stop-probe test program can stop at chosen points, hold on digit files and refuse RAID member removals, but it cannot make a single file unopenable. Tests need to check how the program behaves when the checkpoint file or a swap folder's marker cannot be opened, for example with EACCES or EIO. File permissions do not help when tests run as root. The probe should offer a way to name files that fail to open with a given error number.

The probe reads options from argv in a loop, advancing i past each option's arguments. It already injects faults through hooks. It sets digits::set_file_hook to hold_digit_file for "hold", and refuse_removals turns RAID member removals into EIO. There is nothing yet that makes opening a specific file fail. chmod-based tests break under root, so the failure has to come from inside the process. I will use support::set_open_hook from support/file.h. I expect it is consulted before every open and returns either 0 or an errno, but I still need to check that it covers every open path the checkpoint and marker code uses.

I will add a "deny PATH ERRNO" option that takes two arguments, so i advances by 3 as it does for "hold". The denials go into a vector so that several files can be denied at once. The hook goes through the list. A path matches if it equals the stored path, or if it is longer and ends with "/" plus the stored path. That lets a test write the name the program uses or just its tail without knowing the full folder. Requiring the slash keeps "xcheckpoint" from matching "checkpoint". The errno comes from std::atoi, so text without leading digits becomes 0, which the hook treats as "no error". I'll note that in the header comment, which lists EACCES 13 and EIO 5.

A test should deny the checkpoint file with 13 and with 5 and check the resulting message or exit. It should check that a marker under a swap folder is matched by its base name, and that two deny options work together.